When the station's database is unreachable, every shot is refused and its counter is skipped, so an operator loses photos during a short outage. The photo table row is never written at all, and the layout list is never loaded. A station configured with a database should keep saving photos while the database is out. Each photo row and tally entry should reach the database once, in order, when it returns. The status should show "Ko" while records are still waiting.

Today SaveImage numbers the shot and then refuses to save if TestDatabaseConnection fails. LoadLayoutList and InsertPhotoRecord are empty placeholders. InsertStoryEntry retries AddCountsForOperators five times, one second apart, and then gives up with only a log line. So the tally is lost, and the photo row never exists. The fix in the header has four parts. CallPreSave takes the photo record it may adjust. NewPhotoRecord builds that record from the number and the selected layout. RecordShot hands it to a ShotRecorder member, which writes to the database or to a journal and reports how many records are pending. The layout list and the chosen layout sit behind a mutex, because both the processing thread and the pages read them.

Refusal should remain only for a station with no connection string at all. LoadLayoutList runs only when the database answers, returns early once loaded, and retries at the next shot. A layout with an "unusable" reason falls back to the default aspect ratio. Since PreSave can alter the record, the tree path must come from the photo, after checking that the operator name and the file name still match the counter. Tests should cut the database and restore it on SQLite and PostgreSQL, and check that every shot is saved and every row arrives exactly once, in order.